The extraction step has a "by probability" mode, but it needs to draw singles weighted by the user's own probabilities. A single that contains an outcome the user rated at zero must never be picked. If the user asks for more singles than can actually happen, only the possible ones should come back, and the log should give that count. If no own probabilities are set, the mode should fall back to the plain random draw and say so in the log. The draw must stay reproducible for a given seed.

Extraction with ChushutsuType set to kChushutsuByProbability has to use the own-probability record handed to the frame through SetProbability. The weight of a single is the product over the 13 matches of its outcome's chance out of 10000. Any single with a zero factor has weight zero, so it cannot be drawn at all. That is the property I care about most. I will check whether a plain weighted shuffle gets it right, because a naive cumulative-weight pick can still land on a zero-width slot at the edges.

I want to draw without replacement, weighted, from the engine's seeded generator. That keeps the same seed giving the same set and a different seed giving a different one. When the requested count is larger than the number of possible singles, I return only the possible ones rather than padding with impossible ones. The log should contain that number, and no host message should appear, because this is not an error. If the probability record is absent, the weighted path has nothing to weight with. It should then log 「自分の確率がないため、ランダムで抽出します」 and take exactly the same path as type 0. Taking the same path matters so that the result matches a random run with the same seed, and the test can compare the two sets directly. The document layer also has to pass its own probabilities through to the run. The document test relies on that, and I still need to confirm it in the run setup.

For the engine tests I build a record where outcome 0 of match 1 has chance 0 and the other two outcomes split the rest unevenly: 7000/3000 for match 1 and 2000/5000/3000 for the others. Over Hundred(), the singles divisible by 3 are the impossible ones under this encoding. First the test asserts that more than 20 but fewer than 100 singles are possible, so the test means something. It then asks for 20 with seeds 1, 1 and 2 and checks that each drawn set has count 20, holds 20 distinct members, takes every member from the input, and contains no member divisible by 3. It also checks that tousen[1] is 20, and that the seeded runs are equal or different as expected.

A second part of that test asks for 90 and expects exactly the possible count, that count in the log, and no host messages. A separate test covers the case with no probabilities: it checks the fallback log text and that the set equals a type-0 run from the same seed.